At long spans the chart builds its columns from the stored minute totals, so the newest seconds go missing there. A running writer keeps those seconds in its journal and folds them into the table only every few minutes. Zoom out to a day or a month and the last minutes look like a gap, or a column shows only part of its data, even though a short span draws them. The chart should show the journaled seconds at every span, with the same values whichever span is chosen. Two-week spans should also get whole-hour columns, as a month already does.

At long spans the columns come from `MinuteColumns`. It merges the per-minute rows of the `seconds` table into columns and returns. It never looks at a writer's journal. Short spans go through `store.Query`, which probably reads the journals as well. That explains why the newest seconds show up only when zoomed in. A reader opened with `Store::Access::kReadOnly` next to a running writer sees the table as it was at the last fold, so the tail of any long-span chart lags by up to that fold interval.

The fix belongs in `MinuteColumns`. After the minute pass, I ask `store.NewestSecond(counter)`. If there is no newest second, or it falls before `from`, or there are no columns, the series is already complete. Otherwise I find the table's last minute with `max(minute)`. If that minute lies past the last column, the table covers everything. If not, I redo the columns from the one holding the table's newest minute up to the one holding the newest second, using one `store.Query` over just that stretch. Its points replace the minute-built values rather than merging into them. The boundary column is partly table and partly journal, so replacing it whole avoids counting its table minutes twice. I could instead fold the journal's seconds into minute buckets by hand, but that would duplicate what `Query` already does and risks drifting from it. I could also route long spans through `Query` entirely, but that gives up the cheap minute path for a year of data. Edge cases: a counter whose table is still empty should treat the table end as `from`. The first index needs clamping into [0, count), and the end index to at most count. A newest second before the table end must not produce a backwards range, so the end index is clamped to at least `first`.

Separately, the comments on column planning say a month gets whole hours instead of 44-minute columns. I want two weeks to get hours too, not 21-minute ones, while a week keeps its 11-minute (660-second) columns. `PlanColumns` probably needs a look to make sure it does this.

For tests, I write a journal by hand next to the store: a header with the store's id, and half an hour of seconds at 2 counts each starting four hours into the day. Then I open a separate read-only reader and build `SecondsColumns` at 6 hours, a day and 30 days. The column holding a journaled second must read 120 cpm at each span, and the first column must keep its 60 from the table. I also pin `PlanColumns` steps: 3600 for fourteen days and 660 for seven.